Today the command line can only print a batch of sheets. There is no way to get a template's print log out of the program without opening the windows. The print history window can't save what it finds either. Maintainers and users want two things. First, a `vorlan log` command that writes a template's print log as CSV to standard output, logging in the way `vorlan print` does. Second, an export button in the history window. This matters so the records can reach spreadsheets and scripts.

The header now knows a single command. ParsedCommand::Kind is Help, Print or Error, and the parsed struct carries only a PrintCommand. I'm adding a Log kind next to it and a LogCommand member. The log command's own arguments, usage and help live in their own header, LogCommand.h, and I include it here. The parser hands `log` arguments to that code and only records the result. isCommandLine and the help text also have to know the second command, and the unknown-command error now lists both usages.

Both commands need the same login and password handling. I'd rather not copy the print path's internals, so I'm lifting two pieces into this header. readPasswordLine takes the first line of input and trims it, as the login window ignores surrounding blanks. loginCommandUser takes the Engine (only forward-declared here), the user name, the password and makeFirstUser. It returns a CommandLogin holding a problem sentence, or an empty one plus a flag saying whether the user was just made the first advanced user. With makeFirstUser set on a fresh database, an empty password is refused with a message. DbError still propagates as a throw, so callers keep their existing exit-code mapping.

In the history window, the export button is enabled only while the model has rows. It follows modelReset and rowsInserted. The export writes the visible columns in on-screen order and fetches rows that aren't loaded yet. Tests should pin down a few things: `log` is recognised as a command line, bad log arguments give Kind::Error with the problem, password trimming works, the empty first-user password is rejected, and a wrong password yields a problem without throwing.